The simulator can't yet be pointed at an existing serial device, such as one end of a second adapter, and run there. It should open that device, set its speed and framing itself, answer requests on it, and reapply the settings when the line is changed at runtime. This matters for testing against real hardware.

As far as I can tell, the simulator creates its own pseudo-terminal and reports that path. The line settings it knows about are probably only its own bookkeeping, not something applied to a real device. With an external device, that gap matters. If the simulator doesn't set the termios itself, the user has to stty the port by hand. A later `line speed 4800 stop 2` command would then change nothing on the wire and leave the simulator and its peer mismatched. So I want the device opened in place of the pty. Its speed and framing should be applied from `--speed` at start and again whenever the line command changes them, including stop bits via CSTOPB. `sim.path()` should report the device path unchanged. The usage text needs a look for the new option.

The test can use a `Pty` and hand its slave path to the simulator as the "device". On Linux, termios reads through the master reflect what the simulator sets on the slave. I'll pin down five things: `sim.path()` reports the device path, the speed is B19200 at start, a `kReadScale` request gets the expected CRC'd reply over the device, the line command answers "ok 5 4800 8N2", and afterwards the master shows B4800 with CSTOPB set.